TIFFs with palette indices deeper than 8 bits, such as 16-bit palettes, are passed to the general image library, which shows only up to 8-bit indices and calls deeper ones damaged. Such files should be refused, with their sample layout named, so users get an honest explanation instead of a false damage report.

TiffCheckForGeneralLibrary reports damage through TiffDamage. It already refuses separate-plane files with more than one sample of over 8 bits, returning kImagingUnknownFormat. Otherwise it returns kImagingOk. A 16-bit palette file has one sample per pixel, so the planar check never catches it. The file then reaches the general library, which treats deeper indices as damage. Our own reader draws these files in their map's colours, so what is wrong is the route, not the file.

I'll add a check after the planar one. When PHOTOMETRIC is read and equals PHOTOMETRIC_PALETTE and bits exceed 8, I read SAMPLEFORMAT with its default, which is probably unsigned. I fill detail from SampleWords and return kImagingUnknownFormat. This gives the same layout words that TiffLayoutBeyondLibrary reports. Files without a photometric tag are left alone. The header comment needs updating, and the 16-bit palette test should check that every road refuses the file with detail equal to the layout string.